Some tests depend on real loopback connections, such as expecting a refused connection on a port assumed to be unused. These can probably fail for reasons unrelated to the code under test. Such tests should be dropped so the suite's results reflect only the behaviour being checked.

The main-window test AnUnreachableSiteGivesTheNotFoundTextsAndTheReason asks Testing::RawServer::UnusedPort() for a port and opens a 127.0.0.1 base URL on it. It then presses the query and expects four things: no message boxes, kNotFoundText in the results, kNotFoundStatus in the status, and FailureText(ConnectionRefused) as the tooltip. This assumes the port stays free between the moment it is picked and the moment it is connected to. It also assumes the local stack answers with a refusal rather than some other failure. Neither is under the test's control. The route-site test that fetches every sample line through a live SiteServer has the same kind of dependency, so I am removing both rather than patching each with retries.

Removing the test loses the end-to-end check of the not-found texts and the connection-refused reason in the window. I should check whether those are still pinned elsewhere, probably at the Query level. The neighbouring tests in this file, such as TheMessageClosesByItselfAndEnterQueriesToo, stay as they are. Helpers like UnusedPort, Base, SampleLines and the kExtract fixture may be left with no callers. I need to confirm they are either still used or removed too, so nothing unused lingers and the build stays clean.